Choosing an item such as Quit from the tray icon's menu can end the program before the tray host receives its reply to the menu call, so the host may report an error or be left waiting. The desktop layer also reports a tray as existing even when the host is not showing it. Whatever the tray host is told must reach it before the process exits. Tray existence should mean the icon is really shown, while its tooltip can still be set before then. The app also needs a way to run work on the main thread after a delay.

Right now `create_tray` passes `Tray::create` a callback that calls `handlers_->tray_menu_event(item_id)` directly. That callback runs inside the tray host's D-Bus method call. If the handler quits, `exit` calls `_exit` while the call is still being handled, so the reply is never sent. Flushing the bus in `exit` alone does not fix this, because the reply is not queued yet at that point. So I defer the pick with `run_when_idle`. The callback then returns, GIO answers the host, and the handler runs later. I copy the id into a `std::string`, because the `string_view` probably won't outlive the call.

For the same reason, `exit` flushes the application's D-Bus connection with `g_dbus_connection_flush_sync` before `_exit`, when a connection exists. Replies that are already queued then leave before the process dies. This matters because `_exit` skips all normal teardown.

`tray_exists` currently returns true once a `Tray` with a matching id exists. I want it to also require `tray_->shown()`, so callers only see a tray the host actually shows. `set_tray_tooltip` uses `tray_exists` today, and a tooltip should still be settable on a tray that is created but not yet shown. So it checks `tray_` and the id directly instead. I also add `post_to_main_after`, a thin wrapper over `run_after`. Its declaration, and any desktop interface it overrides, still need a look. Alongside this, the program entry point handles `activate` so that a D-Bus launch counts as a second launch.

Tests should cover these cases:
- A Quit pick: the host gets its reply and the handler still runs.
- `tray_exists` is false before the tray is shown and true after.
- A tooltip can be set on an unshown tray.
- Delayed work runs on the main thread.